Accounts imported with older hashes (md5crypt, sha256crypt, sha512crypt, bcrypt and other methods libxcrypt treats as legacy), or with a yescrypt of lower cost than today's default, keep those hashes forever, because a successful logon never touches the stored hash. We want a correct logon against such a hash to quietly re-store the password under the default method and cost. Users should not have to reset their passwords.

Today the password code can verify a stored hash and produce a new one, and it can tell a hash from a locked or empty field with may_be_hash. It cannot say whether a hash falls short of the default. libxcrypt's crypt_checksalt looks like the obvious tool, but it accepts sha512crypt and bcrypt as current, and those are weaker than the yescrypt we issue. So I keep my own list of weak prefixes: $1$, $5$, $6$, the bcrypt variants, $md5, $sha1$ and the "_" DES form. crypt_checksalt stays as the fallback, and anything it calls CRYPT_SALT_METHOD_LEGACY is treated as weak. For yescrypt, the character after the flags in "$y$" is log2 N, written in crypt's base-64 alphabet. I compare that against the same position in dummy_setting(), so the threshold follows the configured default and is not a second constant. A hash that is too short to hold that character, or holds a character outside the alphabet, gives no cost, and then the crypt_checksalt fallback decides.

On the logon side, the upgrade runs only after the password verifies, the lockout check passes and the account is not disabled. If hashing fails, the old hash is kept and the failure is logged. Tests should cover each weak prefix, a lower-cost yescrypt, a default yescrypt that stays as it is, and "*" or "!" entries that are never weak.